Two menu-bar behaviours need to be fixed and locked in. First, after Alt alone puts the menu bar into keyboard mode with no menu open, moving the mouse over another top-level item should move the highlight to that item without opening its menu. Only a click or a key should open it. Second, when a toolbar shows a hint for one of its items, that hint should be the only tooltip. The dock behind the bar must not also show its own tooltip or replace the bar's.

I expect both points come from how the bar hands on events it has already dealt with. For hints, the bar's tooltip handling probably shows the item's hint but leaves the event unaccepted. The event then goes on to the parent dock, and if the dock has its own tooltip text, that text can replace the bar's. The fix is for the bar to accept the tooltip event whenever it shows a hint itself. I would not clear or block tooltips on the dock, because the dock may legitimately show a tooltip over its empty area.

For the mouse, menu mode has two states: a menu is open, or only the bar is highlighted. A mouse move in the second state should update the bar's selected item and nothing more. It must not start the "hover opens the sibling menu" behaviour that belongs to the first state. I need to check that the move handler looks at whether a child popup exists before it opens one.

The tests extend two existing cases. The Alt-letter test ends with its menu still open, so I first close its menus with two Escapes and check that the mode is gone. After that, I press Alt, assert "Datei" is selected, move the mouse to the centre of "Bearbeiten", and expect "Bearbeiten" selected with Child(BarView()) still null. In the hint test, I give the dock the tooltip "Andockleiste", check that TooltipAt over "Eins" still returns "Eins", and then clear the dock's tooltip. Clearing it matters because the next check expects an empty tooltip once ShowHint is off. With the dock's text left in place, that check would also be testing what the dock does, and that case is not settled here.